The battery's one-step roll back, which undoes the answer just given, is not covered by the core tests. It has to ask for confirmation, drop the newest trial record, return to the saved item and step, and then replay the stimulus after the right pauses. Each part can go wrong, and so can the cancel case, the case with no record to drop, the case of being back at the very start, and a second press before the next answer. I want this behaviour pinned down on the fake clock, without a real dialog or real waiting. I also want the nearby timing tests tidied.

The test file already checks answer durations and fixed waits run as step sequences on a fake clock. The roll back gets none of that checking. Its ordering and its pauses are exactly what a test should hold steady. The worker has to stop before the question is asked. The trial has to be dropped before the position is restored. The replay must not start playing or prompt too early. Today that logic probably sits in the dialog, tied to real widgets and real waits, so I cannot test it from here.

I want the core object to hold only the state it owns: the saved undo position, which starts at item 0, step 0, and an enabled flag. Everything with a side effect goes through a small host interface. That covers stopping and starting the worker, the confirm and message boxes, taking the newest trial row, the enabled state of the button, restoring the position, going to the previous picture, updating progress, and prompting. In the test, a fake host writes each call to a log stamped with the fake clock's tick. One vector comparison then shows both the order and the timing.

For the pauses after the roll back, I could let the run block on the clock. But the file already has StepSequence, and RunOnClock drives it on a FakeClock, so the run should add its replay steps to a sequence the caller passes in. In the happy path everything up to the "Now you have rolled back" message happens at tick 0. The worker starts at 1000 and the prompt comes at 3000, so RunOnClock returns 3000. The button goes disabled, the host gets position {2,5}, and one trial row is used up.

The other outcomes are where it would be easy to slip. If the user cancels the confirm, the log stops after the confirm. The button stays enabled and no trial row is taken. If confirmed but there is no row to take, the user sees "Roll back failed!". The button stays enabled, nothing is restored (the fake still holds {-1,-1}), and the replay stays empty. If the undo position is the start, the trial is still taken, the button is disabled and 0,0 is restored. Then the beginning message is shown and nothing is replayed. After a successful roll back, a second press must return Unavailable with no host calls at all, not even stopping the worker, and leave an empty, done sequence. The roll back goes back only one step until the next answer re-enables it.

Each outcome gets its own result value: RolledBack, Cancelled, NoTrial, AtBeginning and Unavailable. A caller can branch on that instead of reading host state. The tests assert it directly. The header for the new type has to exist, and the dialog probably needs to be rewired to supply a real host and run the returned sequence on its timer. I still need to check that wiring.

While I am in the file I am tidying two other tests. In the answer timing test, four separate EXPECT_EQs on the confirmed answer become one std::tie against a std::tuple, which reports the whole answer at once. In the step sequence test, the checks on Steps().size() and the label of step 1 add nothing. The recorded run order and the 5000 ms total already cover them, so they go. The fixture shares the clock, host, roll back and replay sequence, and one constant holds the confirm line so the expected logs stay readable.